When a corrected lab report (same laboratory, request number and sample date, different content) arrives for the patient who already holds the first one, the filing prompt says it will simply be filed in addition. The prompt should instead tell the doctor that the correction replaces the earlier report in the series, and that the earlier report's text stays in "Bilans" marked as replaced.

Today filingQuestion appends one note whenever r.prior exists with different content. That note says a report was filed on a given date in patient file n° %2 and that this one "sera classé en plus". It says this even when that file is the patient's own. The filer now treats a correction for the same patient as a replacement: there are reportTitle, replacedMark and markedReplaced to tag the older entry in the memo. So the prompt has to describe what will actually happen.

I split on r.prior->patient == patient.number. When the numbers match, the message says the new report replaces the old one in the series, and that the first text stays in « Bilans » marked as replaced. It gives only the filing date, because the file number would be redundant. When the prior belongs to another file, the existing "en plus" wording stays as it is. I still need to check that the filer's own replace path uses the same patient comparison, so the prompt and the outcome cannot disagree. A test should cover three cases: a prior in the same file, a prior in a different file, and a prior with the same content, which gets no note.